On a first run the output folder field starts empty, though most users would want their videos folder. When the settings cannot be saved, the user is never told which file the program tried to write. The field should offer an existing videos folder, and the user should be able to learn where the settings file lives.

Today LoadSettings passes whatever "Output Folder" holds to SetOutputFolder. When the key is absent, that is an empty string. So a first run leaves the field blank. I want a free function beside TForm4, declared in the header, that returns the videos folder from QStandardPaths::MoviesLocation. It should return an empty text when that location is empty, equals the home folder, or is not a real directory. LoadSettings uses it only when the key is missing, never when a stored value is empty. That way a user who deliberately cleared the field keeps it cleared. Declaring it in the header lets tests and the main window call it too.

For the save failure, SaveSettings records store.fileName() before the isWritable check. The window's message can then name the file even when writing fails. That is why the accessor only has a value after the first save. Tests should pin down three things: a missing key yields the default, a stored empty string stays empty, and SettingsFile is filled after an unwritable save.